The line array's data block is sized from the file's total byte count, line ends included, so text dense in line ends reserves far more memory than the lines hold. Allocation should match the text the lines keep. Splitting must stay correct, including input that is almost nothing but line ends.

Today LineArray::fromBytes and the file reader size the Builder's data block from the whole input: the size of the bytes, or LineCounter::bytes(). Lines keep only their text, so every CR and LF is counted but never stored. To fix this, LineCounter will count line-end bytes alongside line ends in its 64-byte pass, using countBits on cr|lf, and expose the text bytes as the total minus that count. The Builder then takes expected text bytes. Passing the true size lets the exact-size block be populated up front. Since the count is exact, the 4 GiB test for 32-bit offsets should probably look at text, not file size, so the split logic needs reworking to stop a 32-bit pass where text would reach that limit.

The existing test in this file ends with only a few line ends. I will extend it with 50 repeats of "\r\n\n\r", each making three empty lines, so the total becomes 167 lines. Line 165 should be empty and line 166 should be "end". This checks that long runs of line ends, even across 64-byte chunks, still split correctly and that the smaller data block is not overrun.